When text with colour glyphs (such as emoji) is written to PDF, every occurrence of a glyph is rendered again into a fresh image. As a result the PDF writer does not recognise repeats and stores the same picture many times, which bloats the output. Each distinct glyph should be stored only once.

Today, for each colour glyph in a text item, the loop calls font->bitmapForGlyph(glyph, QFixed(), magnified) and draws the QImage that comes back. That image is a new object every time. The comment I want to leave says the PDF writer stores a picture it has seen once. My reading is that it recognises repeats by the image itself, so a freshly rendered copy probably looks new on each call. The class already tracks pictures and pictureBytes, so output size is clearly a concern here. I will cache the rendered image per (font engine, glyph) in a QHash member on the device and draw that same QImage on every use. This means adding the include and the member. Re-rendering and then comparing pixels would cost more, and it would also depend on how the writer detects duplicates.

I key on the font engine pointer as well as the glyph id, because glyph ids differ between fonts. The magnification does not go into the key. That is probably fine if it stays the same for a given engine across a device's lifetime, but it needs a look. A null result is left in the hash, so a failed render is simply retried next time and then skipped, exactly as before. A test should draw the same emoji many times to PDF and check that the file holds one image object for it, and that the output grows little with the repeat count.